In the "我的股票" window, a stock the user adds or removes while a quote request is still pending can be lost. When the answer arrives, the rows are laid out against the stored list as it is now, not as it was asked for. The result is then saved over the stored list, so the user's edit is silently undone. Separately, the highlighted row stays at the same position after a refresh or a header-tap sort, so it lands on a different stock. Edits made during a refresh should survive, and the chosen stock should stay chosen.

Today `BuildRequest` reads the stored list, builds the request from it and forgets it. `OnReply` then calls `ReadMyQuotes` again and passes that fresh text to `LayOutMyStocks` together with the keys the reply carries. If the rows differ from it, `SaveMyQuotes` runs whenever the read succeeded. The stored list can change between request and reply; for instance, another window adds a stock. In that case the reply is matched against a list it never answered. The rows then replace the newer list, and the newly added stock is probably dropped.

My fix is to keep the list text the request was built from in a `CAString listText` member, assigned only once `CopyRequest` succeeds. `OnReply` lays the rows out against that text. It saves only when the stored list still reads as `MYQUOTES_READ` and `Equals(listText)`, so a list changed meanwhile, or an unreadable one, is never overwritten; a stock added meanwhile is simply asked for next time. I could instead merge the reply into the current list, but that means guessing at edits the reply knows nothing about; refusing to save is simpler and loses nothing. `listText` is only trustworthy if it belongs to the request whose answer is awaited. A request built while the worker is busy would be dropped, but it would still overwrite `listText`, so `BuildRequest` returns 0 when `worker` exists and `IsWorkerIdle(0)` is false.

For the selection, I use the new `SelectedStock` and `SelectStock` helpers on `CQXTableWnd`, which work by "code.market". `OnReply` records the chosen stock before `grid.RemoveAll()` and restores it after `SortRows()`. `OnHeaderTap` does the same around its `SortRows()`. `CQXStockTableWnd::OnReply` gets the same treatment instead of restoring a raw index. A stock that is no longer in the table ends up with no selection. An empty choice selects none.

A test should cover three things. First, add a stock to the stored list between `BuildRequest` and `OnReply`, and check that the stored list keeps the new stock and the rows follow the requested list. Second, check that `BuildRequest` returns 0 and leaves `listText` alone while the worker is busy. Third, check that after a header sort or a refresh the same code.market stays selected, and that nothing is selected once that stock is gone.